The game screen tests no longer match how a level is put together. The command-line level now carries its full rule set: placement groups, level statistics and the shopper-card rules. The tests do not know about these rules. They also expect a win or a loss to settle within one or two frames, and they expect a fixed reward of 42. As a result they fail, or pass by luck, whenever the rules change timing or money. The tests should accept the real rule set and its order, and wait as long as the game actually needs. They should also check the money that the rules really pay, not a constant.

Right now the ordering test ranks each strategy in the built level by its dynamic type: board help, do-nothing hint, fairy hint, hint and so on. It then checks that the ranks never go down. Several rules the level now builds have no rank: placement groups, level statistics, shopper cards and special shopper cards. The lambda needs a case for each. From the rule table I give placement groups 1, so they sit before board help at 2. Level statistics get 4, between the do-nothing hint at 3 and the fairy hint at 5. Both shopper-card kinds share 12, since they sit together near the end and their order between each other does not matter.

The win test records its money against a hard 42. That figure only held when nothing else wrote into the request. The level's rules now put their amounts into the request's SecondValue through FifthValue before the win is handled. So I read those four fields once the flight is over and before the win sound ends. Their sum is the amount that must reach the level result. I also check a lower bound of 7 on that sum, so a level that pays nothing cannot pass quietly. Reading the sum before the recording matters, because the test then expects FifthValue to be 0, having been paid once. A sum taken afterwards would miss that part.

The timing assumptions are the other weak point. After EndSound("hogame_win") the test steps exactly two Frame calls and expects IsLevelFinished. The command-line win steps RunSeconds(0.1f). The loss tests step a single Frame and expect GetLoseScreen to be set. With more rules taking part in the end of a level, the switch can take longer, and a fixed count turns that into a spurious failure. I add a small helper to the fixture. It steps Frame until a condition holds, with a limit of a given number of seconds, 10 by default, turned into a frame count through kFrameTime. I use it in all these places.

Simply raising the frame counts or using a longer RunSeconds would be the obvious alternative, but I prefer polling. A fixed budget is either too small and flaky, or long enough to overshoot. Overshooting matters here because after the finish the screen goes on to fade or open the next screen. The later assertions look at the fader, the lose dialog and what happens right after them. Stopping on the first frame where the condition holds keeps those checks looking at the state right after the switch. The limit means a real regression still fails through the ASSERT_TRUE or EXPECT_TRUE that follows in all but the mini-game test, rather than hanging the run.

A few edge cases need care. The helper checks the condition before each frame, so if the state already holds it steps no frames at all. That is fine, because every wait is for something that must become true. For the lose screen the condition converts the held pointer with bool(...), since the holder is what the getter returns. The lose-dialog-once test still re-enables the screen after the dialog exists, and checks that no second dialog opens. Polling does not change that.

What the tests should pin down is the following. First, the built rules keep the table's order, including the newly built ones. Second, a won level records exactly the money its rules wrote, and that amount is at least 7. Third, the request's last value is used only once. Fourth, the win and loss transitions happen within a bounded time rather than on a particular frame. Other fixtures that step fixed frames around the end of a level probably deserve the same look.